When a test program starts another program (for instance, a helper it spawns), that child is linked with the same per-process state folder setup. It then makes a fresh private folder of its own and points at that instead of its parent's. So it cannot see the take files the test prepared, and the test cannot see what the child writes. A started program should use its test's state folder.

Right now PrivateStateFolder's constructor always runs mkdtemp under XDG_STATE_HOME, or under the temporary directory. It then overwrites XDG_STATE_HOME with the new folder, and the destructor removes that folder. A child process inherits the environment, so the child's own copy of the constructor reads the parent's private folder as its base and nests a new empty folder inside it. That is the mismatch. I could have the child compare XDG_STATE_HOME against some naming pattern, but that is fragile. Instead, after a successful mkdtemp, I set a marker variable, kInherited = "QUORVEL_TEST_STATE_FOLDER", and the constructor returns early when it sees that marker.

Returning early leaves path_ empty. The destructor then needs to skip cleanup when path_ is empty, so a child never deletes the parent's folder. I still need to check that it does. If mkdtemp fails, no marker is set, and a child tries on its own as before. A test should spawn a child that writes a take and then confirm the parent finds it.